Today the transfer engine accepts every incoming byte the moment libcurl delivers it, so a consumer that can't keep up has no way to slow a download down. Callers need to be able to throttle or hold back received data for every later transfer, the blocking fetch included, without losing any bytes.

Right now TransferSlot::onWrite passes every chunk straight to take(), and prepare() resets per-transfer counters such as hops, received and stop. Nothing outside the slot can decide whether a chunk is wanted yet. I'll let the engine hold a receive gate and give each slot a pointer to it in prepare(). onWrite then asks the gate to admit the slot's id and size before taking anything. When the gate refuses, I set held and return CURL_WRITEFUNC_PAUSE rather than 0. Returning 0 would end the transfer with an error. Pausing makes libcurl keep the refused bytes and hand them over again when the transfer is resumed. prepare() clears held so a reused slot starts unpaused. A null gate has to behave exactly as before.

The engine has to resume held slots, probably from its event loop, and that still needs a look. The gate's read buffer size feeds into the handle settings. libcurl only takes a new size from a handle that has never run or whose last transfer ended cleanly, so freeSlot re-equips a slot whose readBytes no longer matches. A test should pin down that paused bytes arrive complete and in order once the gate admits them, and that a null gate changes nothing.